A results directory that every user may write to, but with the sticky bit set the way /var/tmp is, is accepted as a place to write results today. Files are made there night after night, so other users could add names in it first. Such a directory should be refused with a message that names the sticky case. Separately, when the runtime directory is refused (for example because another user made a shared default first), the error should tell the user that QUILNA_RUNTIME_DIR can name another directory of their own.

Today `NativePlatform::writeRefusal` builds a `TrustedDirectory` with default `Rules` for the directory of the path. In `walk`, the final directory only gets an extra check when `rules.ownOnly` is set. A world-writable directory with the sticky bit is probably tolerated elsewhere as an ordinary path component, the way /tmp must be, so nothing stops it being used as the result directory itself. The runtime refusal built in `checkedDirectory` says what is wrong but not how to get around it.

I don't want to reuse `ownOnly`, because that also demands the directory be this user's alone, which is stricter than a result directory needs. I'll add a `namesOwnOnly` rule. In `walk`, the final directory is then passed to `distrust` with `ownOnly` as the ownership flag, and refused whenever group or other write bits remain, sticky or not. The message says "may be written by every user" or "may be written by its group", followed by " (sticky: others may add names to it)". Since `distrust` probably already refuses non-sticky writable directories, this wording should in practice only show for the sticky case. `writeRefusal` has to turn the rule on only when the path ends in '/', because only then is the directory itself the place where files are made. Callers asking about a results directory probably need a look to confirm they pass the trailing slash. In `checkedDirectory` I'll append " (QUILNA_RUNTIME_DIR may name another, of this user's own)" to every runtime refusal, including the strerror path.

The test should add a "results" case with `fs::perms::all` plus the sticky bit. It should expect a refusal containing "may be written by every user (sticky" and check that nothing is created in the directory. The runtime cases should also assert that the QUILNA_RUNTIME_DIR hint appears in the errors.